When a user types or pastes a new payee name on the month's sheet, the only way to get it into the payee drop-down list today is to rebuild the whole list. That rebuild resets the drop-down's model, which is slow on a long master and disruptive while the user is working. The wanted behaviour is that new names go into the existing list at their place in Japanese name order, with the rest of the list left alone. A full rebuild should happen only when there is no room left to place a name.

Right now rebuildList empties w支払先名 and inserts the master's names, plus the typed names the master lacks, sorted with COLLATE ja. copyListFromCopy fills the list from w支払先マスタ ordered by rowid. In both cases SQLite assigns the rowids one after another, so two neighbours never have a rowid between them. A name that belongs in the middle therefore cannot go in at its place, and the only option is another full rebuild and model reset.

My fix is to spread the rowids out from the start. Both fill paths will write the rowid explicitly. In rebuildList it is row_number() over the same ja ordering times kListRowIdGap, and in copyListFromCopy it is the copy's rowid times kListRowIdGap. kListRowIdGap is 2^32. Then I add insertListNames, which writes (rowid, name) pairs in a single transaction through a prepared statement. Choosing the rowids, and deciding when the gap has run out and a rebuild is needed, stays with the caller, offerTypedNames.

Renumbering the table in place was an alternative, but it would still disturb every row the model holds. Keeping rowids as the order key means WorkTableModel can place the new rows by rowid. Edge cases are repeated inserts into the same gap, which keep halving the room; names given as one block that share a gap; and a list some other code filled with consecutive rowids, which should fall back to a rebuild at the first new name. The tests need to check that the rowid order matches the name order a rebuild would produce, that inserting causes no model reset, and that exactly one rebuild happens once the room is used up.